When text pasted into a field holds half of an emoji's surrogate pair, as a clipboard can deliver it, saving quietly turns that character into "?" in the database. The user gets no warning, and the data is changed. Such text should be refused at entry with a clear Chinese message naming the field and the position of the bad character. Whole emoji must still be stored unchanged, byte for byte.

Right now Dataset::setText takes any QString and only converts it by column kind. A lone high or low surrogate code unit has no UTF-8 form, so when the value is bound for SQLite it probably comes out as "?". The user sees nothing wrong. I will add a check in setText, after the Browse-state check and before conversion. It walks the string, steps over each high surrogate that has a low surrogate right after it, and stops at the first unpaired surrogate of either kind. I count characters rather than code units, so a full emoji counts as one and the message position matches what the user sees. Then the failure goes through failPending, like other setText failures, so the pending row is discarded as the header says.

The header comment on setText also needs to mention this failure. The test should cover several things. A high surrogate after "📦a" is reported as character 3 with the exact message text. After the failure, recordCount is 0, post is harmless, and the table stays empty. A lone low surrogate also fails. "📦🚚" is stored as hex F09F93A6F09F9A9A.